Normalizing a long string is very slow when much of it has to change: a megabyte of "é" takes tens of seconds, because Qt's normalization grows with the square of the length. Filters that normalize text need this to run in linear time and produce exactly the same result.

This header declares the text helpers for the default filters. Today nothing here normalizes text, so callers use QString::normalized() on the whole input. That is quadratic where much of the string changes. I am adding a declaration, normalized(text, form), beside characterCount. It promises the same output as QString::normalized() in linear time. The definition cuts the text into pieces of at least 256 units that end at boundaries where normalization cannot reach across. Those boundaries sit before a starter that never reorders, whose decomposition begins with such a starter, and that takes no part in composition with what comes before it, unlike Indic vowel signs and Hangul vowel and final jamo.

At the same time, isNumber moves to PluginSupport in numbers.h. I pull it back in with a using-declaration so existing callers still compile. Callers that use QString::normalized() probably still need to switch over. Tests should compare the new function with QString::normalized() in every form for long inputs: precomposed and decomposed Latin, Hangul jamo sequences, Indic vowel signs sitting on piece edges, and text of 256 units or fewer.